Stepping a busy stage is slow. Every step tests the mover against every object, and each test reads both places back as whole pixels. That read and the collision scan need to get much cheaper. Nothing visible may change: places must still truncate toward zero, and an object that flies far past the stage must read back pinned at the end of the 32-bit range rather than wrapping.

Today `WholePixel` sits out of line in the stage source and runs `std::trunc` and then `std::clamp` on every read. `Stage::Object::placed()` calls it twice per object, and `FindCollision` calls `OpaqueOverlap` on every candidate in the layer. I plan to make `WholePixel` and `placed()` inline in the shared object header. The new `WholePixel` compares against the two limits, returns 0 for NaN, and otherwise lets the cast do the truncation. In `FindCollision` I will reject a candidate whose box does not intersect the mover's box before any pixel is read. I also want `AddMerged` to stop as soon as an existing area already contains the added one, and to remove merged areas by swapping in the last one, since their order means nothing.

The risky part is the hand-written clamp at its boundaries, so the test should pin those exactly. From (100, 100), a step of 2147483546.5 at angle 90 lands on kMax − 1 after truncation. A step of 2147483547.0 lands exactly on kMax and goes through the `>=` branch. At angle 270, 2147483747.5 truncates to kMin + 1, and 2147483748.0 hits kMin. Steps of 1e12 cover clamping on both axes and in both directions. The tests use `BorderHandling::None` so nothing stops the object.